The main window only follows one light. When several devices with "Prolific" in their names are plugged in, the window ties itself to a single one, and if that one does not answer, it reports the light as missing even though another attached light would answer. The window should probe every attached light and use the first one, in natural port order, that answers. A silent device must never hide one that answers. The window also needs to know which lights answered, so it can offer commands that act on all lights when more than one responds.

Today the monitor searches the device list in the caller's thread. Then it branches into tickWithPort or tickWithoutPort and runs at most one probe, tracked by m_probeId. It keeps the discovered port, the port the window opens, and a plain QStringList of lights. It also carries its own copy of the port settings, seeded from kLightPortSettings through kPortSettings. The whole state machine assumes one candidate port. With two adapters attached, the search yields one name, probably the one listed last, though the header does not say which one discoveredPortName holds. If that device is dead, the strip goes to Missing and the run commands are disabled, while a working light sits unused on another port.

I want every Prolific device probed, and devicePortName set to the first of them, in natural port order, that answered. Probes go through the link worker one port after another. I could fire them all at once, but the worker handles exchanges as a queue of commands, and sequential probing keeps one probe id in flight, which fits probeFinished unchanged. So I keep m_probeId for the current exchange and add m_probeQueue and m_probePort for the ports still waiting. probing() becomes true while either the id is set or the queue is non-empty. probeNext pops the queue, and probesEnded settles the look once the batch is done. probeEnded then means a whole tick's probes are done, not a single exchange.

To decide what to probe I need memory across ticks. m_answering holds the ports that answered and m_probed holds those probed at least once, both keyed by the port text as listed. A device that has never been probed is always probed, even while the light is present, so a newly plugged adapter joins. A device that was probed and stayed silent is only probed again while the light is missing. It then gets another chance without costing an exchange every second once things work. When a device disappears from the list, I have to drop it from both sets. Otherwise a re-plugged adapter on the same name looks already known. If the current light vanishes mid-batch, goMissing must clear devicePortName to "". m_lookPresent tracks the strip state so the Missing path and the beep are not driven by stale state. The header still promises the first three signals on every act, not only on a change, so I must keep that.

m_lights becomes a list of SerialDeviceRecord, so I can sort by natural port order and still report the system's names. attachedLights() and answeringLights() derive string lists from it. answeringLightsChanged is emitted only when m_lastAnswering differs, and lightsChanged likewise only when the list changes. portSettings() becomes a function that always returns the light's "9600,n,8,1". That lets me drop the stored copy and the portsettings include, and pull in portdiscovery.h for the record type.

Around the monitor, the new device controller connects answeringLightsChanged to enable the all-lights command when more than one light answers, and uses probeEnded to send anything pending. Callers of kPortSettings have to switch to kLightPortSettings, as the link tests do. The command-line tool now picks a port through selectDevicePort on the discovery's records, because DeviceLink no longer carries a discovery. Anything else that reached through DeviceLink for discovery still needs a look.

Tests should use a fixed discovery with several Prolific devices and a fake or emulated answer per port. I want to pin down that a silent port listed before an answering one does not stop the answering one from becoming devicePortName. Natural order should pick COM2 over COM10. A silent device should be re-probed on the next tick only while the light is missing, and a device added later should be probed even when present. probing() should stay true until the last queued probe ends, with one probeEnded per batch. answeringLightsChanged should fire only when the set of answering ports changes, and unplugging the chosen light should leave devicePortName empty.